Starting the daemon with a loopback listen address, but without --allow-remote, needs end-to-end coverage. This includes the name localhost, a 127.x address other than 127.0.0.1, and bracketed IPv6 ::1. Such starts must serve, not be refused as remote, so local-only use never needs the remote opt-in.

The daemon tests already start the real binary through Lookupd, and RefusedStartTest pins the starts that must fail. Loopback classification itself is probably covered only lower down, by the LoopbackCase table. Nothing at the daemon level shows that the whole path accepts loopback spellings. That path is parsing the --listen value (including brackets), resolving the host, and deciding whether --allow-remote is needed. A regression in parsing or resolution could refuse local use while the unit table still passes, so I want a daemon-level check. If any case is refused, the rule or the parsing still needs a look.

I am writing one parametrized test rather than three copies: "localhost:0", "127.0.0.2:0" and "[::1]:0". Port 0 avoids clashes. The test asserts that waitForPort returns a positive port and prints stdErr on failure, so a refusal message is visible. It then sends SIGTERM and expects exit code 0, proving a clean shutdown. The edge cases are deliberate. localhost may resolve to both families. 127.0.0.2 checks that the whole loopback range counts, not just 127.0.0.1. The bracketed ::1 checks IPv6 parsing. A host without IPv6 would probably fail the last case.